Exporting a long birthday list to a spreadsheet floods screen readers. With thousands of persons, assistive technology is told about far more changes than anyone can follow, so the export becomes unusable by ear. The progress bar should change only when its displayed percent changes, from 1 up to 100. The export should leave the main list's grid model untouched. The spreadsheet must still open exactly once.

A screen reader announces every value change of a QProgressBar and every dataChanged on a model it watches. My guess is that the export loop in export_excel moves xpProgress1 once per person, or uses a maximum tied to the row count, so 3000 persons mean thousands of announcements. It may also touch Grid1 of the main form, for example by reading through calls that write back into cells, which raises dataChanged for each row. I still need to check both points in the export code. The fix I want is to compute the percent for each person and set the bar only when that number differs from the one already shown. A finer scale or a timer-based throttle would leave the count unclear, and a screen reader does not care about wall-clock time. Reading the list should go through paths that do not emit model changes.

The new test writes 3000 persons and clicks Command1. It spies on the bar's valueChanged and on the Grid1 model's dataChanged. It then requires one opened spreadsheet, exactly 100 bar changes running from 1 to 100, and no list changes. With 3000 rows, every percent step is reached, so the count of exactly 100 holds. The import test gets a matching check for its own saving pass.